When she works in the grid, picks a cell near the top and scrolls down, then changes a person in the «Дети» list in another window, the grid is built again. Bringing the grid window forward by its title bar then jumps the view back to her current cell, which she had left out of sight. The rows she was looking at are lost. Bringing the window forward should leave the grid on the rows she last saw. Her current cell should come into view only when she acts on it. This should hold for both register grids, 10 and 63.

In `frmHPos::Form_Activate` the grid is rebuilt. `keepOnScreen(shown, place)` restores the rows she saw, and `SameRowIn` finds her row again. Then `selectCell(row, column)` is called. Under `FrozenTable::HoldStill`, `selectCell` makes the cell current. If `hf1_->InView(index)` is false, it also calls `scrollTo`. That suits a deliberate selection. After a rebuild, though, her cell may be out of sight on purpose, because she scrolled away from it. The `scrollTo` then undoes what `keepOnScreen` has just set up. So the problem is that `selectCell` serves two purposes: making a cell current for her, and quietly putting the current cell back after the grid is built again.

I could take the `scrollTo` out of `selectCell` entirely. But other callers probably count on a cell out of sight coming into view, and `rebuildKeeping` or the cell-opening paths still need checking. I could also save the scrollbar value and restore it after `selectCell`, but that fights the scroll instead of avoiding it. I prefer an `intoView` parameter that defaults to true. Every existing caller keeps its behaviour, and only `Form_Activate` passes false. Its comment and the header comment should say that a cell out of sight stays there until a key acts on it.

Edge cases. The branch for row or column -1, where her row is gone, is not affected. A cell she can partly see already stays put through `InView`. When activation comes from a press on the grid, `pin_` is still set as before, and the pressed cell lies under her pointer anyway. Once she presses a key, the view's own navigation should bring the cell into view. I should confirm that it does.

The test extends `rowsStayPut` with a "by its title bar" row for grids 10 and 63. Before scrolling, it clicks row 2 on the 6th and checks that `currentRow()` is 2. It then scrolls near the end as the other rows do. Before `ChangeRow`, it brings the list's subwindow forward with `setActiveSubWindow`, so the rename happens there. After the rename, it asserts that the current cell's `visualRect` does not meet the viewport, so the case cannot pass trivially. Finally it activates the grid's subwindow without touching the grid and checks that the vertical scrollbar value has not changed.